The PDF-replacement test skips its two permission checks whenever the suite runs as root, which is common in containers and build machines. So nothing there shows that a PDF which cannot be written into a read-only folder, or over a read-only file, leaves the old one intact and gives a German reason. These checks should run under root too, match the exact messages, and show that a failed attempt leaves no stray files beside the old PDF. The range/copies test should also run against a preview that is actually shown, since that decides which page is current.

Right now ReplacingAPdfKeepsTheOldOneUntilTheNewOneIsInPlace calls rep::writePdf in the test process itself. Before the read-only part it checks geteuid() and calls GTEST_SKIP for root, because root writes into read-only folders anyway. Run as root, half of what the test is named for goes unchecked: the old PDF staying whole when the folder or the file refuses writing. The folder check also only asks that the error contains "darf nicht geschrieben werden", so a wrong or missing folder name in the message would pass.

I don't want a skip, and I can't make root obey permission bits. So the write has to happen as someone else. I'll add a child role, PdfWriterWithoutRights, run through rwtest::Child. If its effective uid is 0 it calls setgid(65534) and then setuid(65534), in that order because after setuid it could no longer change the group. Then it calls writePdf with the page count and target from its arguments. A non-root runner just stays itself, which also works, since the owner bits deny it too. The child can't hand a QString back directly, so it writes either the error or a fixed marker into a result file, and the parent reads that file and compares it exactly. If dropping root fails, the role throws. I expect the exit code check to catch that rather than the test silently passing.

The permissions need care because the writer may now be another user. The results folder gets all permissions so the child can create result.txt. For the folder case, dir gets read and execute for owner, group and others, and alt.pdf gets all permissions. That way the only obstacle is the folder. I expect the exact text "in das Verzeichnis \"<dir>\" darf nicht geschrieben werden", with dir.str(). For the file case the folder is opened fully and alt.pdf is read-only for everyone, and I expect exactly "die Datei ist schreibgeschützt". I set group bits the same as others, so any groups the child keeps after setuid don't change the outcome. One thing still needs a look: whether the folders above the TempDir can be entered by uid 65534. If not, the child would get a different error.

After both refusals pagesOf(pdf) must still be {"1","2"}. Once the owner has full rights again, the folder should list only alt.pdf, hidden files included, so a half-written temporary copy left by a failed attempt would fail the test. On Windows the section can't mean anything without Unix permission bits, so it skips with that reason instead of fiddling with permissions there. The earlier "gibt es nicht" check for a missing folder stays as it is and still runs everywhere. The namespace alias for std::filesystem moves to the top of the test because it is now used throughout. I'll need ChildProcess.h, and <iterator> for reading the result file.

In RangeCopiesCollationAndOrderReachThePdf the preview is built but never shown. Which page counts as current depends on the preview being on screen, so a case that prints "the current page" is testing something accidental. I'll call openMaximised() before the loop and assert pageCount() is 4, so a preview that failed to lay out stops the test at once instead of producing confusing page mismatches in every case.

What the tests should pin down, then: the exit code of each child run, the exact German wording including the folder path, the untouched old pages after each refusal, and a clean folder afterwards. Together these hold on every Unix runner, root or not.